Keyed copies treat a row with no key pixels as if it had a run to clip: a row that is one opaque run spanning the whole width still goes through the runs loop. A row like that can be copied straight across. Fully opaque rows should take a plain copy, and the tests should check which way each row is classified.

Today FindOpaqueRuns gives each row a 0/1 flag in `dense`. It is 1 when the row has so many runs that checking pixel by pixel is cheaper, and 0 when the runs are kept. RowKeyed and RowKeyedOnto branch on that flag. A row with no key pixels at all is stored as a single run from 0 to width and then walked through the runs loop. That costs a clamp and a copy, and in RowKeyedOnto also the gap bookkeeping, when nothing needs keying. I could add a second boolean beside `dense`, but that would allow a row to be both dense and whole. So I am replacing the flag with one three-way per-row enum: kByRuns, kPixelByPixel, kWhole. I am also renaming allDense to allPixelByPixel so its meaning stays exact.

A row is kWhole only if it has exactly two run entries, 0 and width. It also has to fail the pixel-by-pixel test, which is checked first. For kWhole rows, both row functions do a CopyShort of the requested left..right span. The AVX2 rectangle path keys off allPixelByPixel. A row made entirely of key pixels has no runs and stays kByRuns.

The tests need to pin the three outcomes. In the existing test, row 3 has many runs and must be kPixelByPixel. Row 2 has no key pixels and must be kWhole. Row 5 must stay kByRuns. The existing comparisons against a plain loop, run for every column split, then cover the new whole-row copy.